Controls carry their meaning in a free-text hint string: a type letter's band index, or a field's value kind, stored as "3" or "6". Code then parses these strings back to numbers. Control names are also rebuilt by string splicing. This is fragile and mixes data with captions. The wanted outcome is typed per-control data, with tests checking it directly.

Today, binding copies `assigned.hint` into `setHint` on every control whose hint is not empty. `BandEditor` reads `letter->hint().toInt()` to know which band type a letter selects. Trigger buttons find their combo box by appending the last character of their object name to "DEQTypeBox", and volume bars work out their channel by slicing their own name. The cause is that the hint string carries several kinds of information, and so does the object name. A bad or missing hint silently becomes 0, and a rename breaks the lookups.

I am replacing the hint with a band type on `StyledLabel` and a value kind on the controls. Lookups go through the typed window controls instead of names. The binding test that read the `MusHSQBtn3` hint as "3" should now check that `bandType()` equals 3. The language round-trip test should compare captions and value kinds instead of hints.